The spool scale benchmark covers reads straight from rcv, tail polling and server start-up, but it says nothing about what portctl costs when rcv holds many blocks. I want figures for a `portctl ask` round trip and for a `portctl read` of the last few bytes, with 10 blocks in rcv and again with 100 000 (or the largest count given, if that is smaller). The large-rcv figures should be held to within about a millisecond of the small ones. I also want a figure for ask when the index cannot be trusted, so the cost of listing rcv is visible.

The benchmark already has a Filler that writes rcv the way the server does: each file whole, then its record in the index, straight into place. It also has a measure helper that runs a program several times, checks its output against expectedAt, and reports a median. readFigures and tailPollFigure use those pieces. Nothing measures portctl, and portctl is the client that has to find the newest blocks. If ask or read walk rcv instead of using the index, their cost grows with the file count, and the present figures would never catch it.

`portctl read` needs no server, so the existing measure helper fits it as is. I pass `--from total-9 --length 10` and expect the bytes from total-10. That off-by-one reflects my reading that portctl counts from 1, and the expected output will confirm it. `ask` is harder. It needs a running server that picks up the request from snd and answers with a new block. I don't want the real server here, because its serial port and timing would swamp what I'm measuring. So the benchmark process stands in for the server. It takes a ServerRegistration with acquire, sets progressFields for a ServerProgress that has a port, baud and data size so the record shows an open port, and publishes it as running. Then runAnswered spawns portctl with its stdout on a pipe. In a loop it removes each visible `.dat` from snd, skipping dotfiles, which are probably still being written, and answers each one with `filler.fillTo(count+1)`. That adds exactly one block plus its index record. The loop polls the pipe without blocking and reads until EOF, then reaps the child. With the answer coming at once, the measured time is portctl's own cost of noticing the reply.

To check the ask result, I note filler.count() before each run and expect the reply to equal expectedAt(block * blockBytes, blockBytes), which is the bytes of the new block. The first two runs are warm-up and get dropped, and I take the median of the rest. Because every ask adds a block, the count creeps up slightly between runs. That is harmless, and it is the reason readMillis reads filler.count() fresh each time.

Both figures are taken at 10 blocks and again after filling to min(largest, 100000). The large figures carry a bound of the small figure plus 1 ms, which makes "the index keeps portctl flat" something the output states. I also print how long the fill took, since 100 000 files is slow enough that the wait needs explaining. Last, giveUpIndex calls writer_->giveUp(), so readers see an index they cannot trust and fall back to listing. I time ask only 3 times in that state, after the two warm-up runs, because each listing wake is expensive. That figure shows what the index saves.

portctlFigures runs first in main, before readFigures grows rcv in its own install, and it returns quietly if the portctl binary has not been built. It needs poll.h and the server identity and progress headers. Filler needs the new giveUpIndex method.

The answer loop is the fragile part. If the loop misses a request, portctl never gets a reply and the benchmark hangs. A wrong reply throws instead of being recorded. The portctl tests should separately pin down that read selects the same bytes through the index and through the listing, because this benchmark only checks the output at one position.